Importing a large statement file into an account gives the user nothing to watch except a fixed "in corso" message. The reading of the file, the check against the account's movements and the writing can all take a while, and none of them can be stopped. The user should see how far each stage has got, and should be able to stop the import. Stopping should write nothing.

The header of IMPORTA only carries two constant messages, kReadingMessage and kWritingMessage, and these are probably shown as static text around the reading and the writing. The stages do not report how much work is done, and the user cannot interrupt them. I am giving IMPORTA an ImportProgress& parameter and moving the message constants into the new import_progress header, because the reader and the duplicate scan in movementsByDay now name stages too. IMPORTA passes its progress through to them.

A stop arrives as ImportCancelled during reading and planning. During writing, it returns false before the commit and drops whatever was appended, so nothing half-written stays behind. Every caller of IMPORTA also needs a progress object, so the call sites still need a look. Tests should pin three things: a stop during writing leaves the table and the import memory unchanged, a stop while reading closes the file, and the progress counts reach the totals given to stage.